The seed line written after a generated set's header is built by a helper that lives in the question editor, so other courseware code that reads or writes generated sets cannot share it. That line's format should be defined once, in the courseware layer, with the editor and the auto-set dialog both using it.

Right now SetSeedLine in the question editor builds the "%seed " line followed by the number. WriteSimilarSets inserts it at position 1 of each set block, just after the header. TfrmAutoRuidai::showSets uses it the same way to preview sets. The trouble is where it lives: an authoring-level helper defines a file-format detail. Anything in courseware that needs to recognise or produce that line would have to depend on the editor, or copy the string. I could leave it in the editor and make it public, but the line belongs with the generated-set format. So I'm moving it into courseware/GeneratedSets as SeedLine, dropping the editor's declaration, comment and definition, and including the new header in both callers.

The header comment for WriteSimilarSets needs to name SeedLine now. The old note that the line starts neither a block nor a unit should probably move with the function, since that property is what keeps readers from misparsing it. Output must stay byte-identical. A test should check that SeedLine(seed) gives exactly "%seed " plus the decimal seed, and that a written set has that line right after its header.